The comments around the profile cache's fork handling and its list of network-style file systems leave readers guessing. One does not say why the cache lock is held across fork, and the other does not say where the file system type numbers come from. Clarify both so future maintainers don't remove or misedit them.

lockBeforeFork takes sharedCache->lock before a fork. The comment above it only says the child inherits the held files and may keep using them because fstat only reads them. It never explains why the lock is taken at all. Without that explanation, someone could drop the hook as apparent overhead. The reason is that a forked child has only the thread that called fork. If another thread held the lock at that moment, the lock would stay held forever in the child, and the child would deadlock the first time it touched the cache. I'll state that reason first and keep the existing note about fstat and the inherited files.

changesUnreported switches on magic values like 0x6969 for NFS. Its comment says which file systems it wants but not what the numbers are. They are the f_type values that statfs reports. Most come from linux/magic.h, but not all of them are in that header, so someone checking the list against it shouldn't be surprised by the extras. This is a comment-only change: behaviour stays the same, and there is nothing new for a test to pin down.